Two notices from a run are not pinned down by tests, and both sit on boundaries that are easy to get wrong. First, when the requested end date is today or earlier and the snapshots stop a day short, the run should say so on stderr. When the end date is still in the future, it should say nothing, because today's snapshots may still arrive. Second, when many hosts' rules go away, stderr should name only the first twenty and sum up the rest in one line, so a large change does not flood the output. Both behaviours need to be covered.

RunPasses takes a run_request_t that holds the directory, the incoming and outgoing prefixes, the from and to dates, a flag, and, as its last field, today's date. It fills a run_t and writes notices to stderr. Two of those notices depend on exact comparisons, and I want tests at the edges rather than in the middle. For the first, the comparison is between the end date and today. An end date equal to today counts as a day that has passed. An end date later than today does not, because more snapshots may still come in that day.

For the end-date case I build the fixture from MakeTwoDays and write only the files whose names do not contain 20090426, so the data stops on 2009-04-25. The request runs from 20090425 to 20090426. I try three values of today. With 20090426 (equal to the end date) and 20090427 (after it), stderr must be exactly "netreckon: the snapshots stop on 2009-04-25, before the end date 2009-04-26" plus a newline. With 20090425, where the end date is still ahead, stderr must be empty. In all three cases bIncomplete stays false and uiLatestFileDate is 20090425. That way the notice is only a message and does not change what the run records.

For the vanished hosts I generate iVanished + 1 hosts named 10.0.0.N. All of them go into the first incoming file, and only the first host goes into the second incoming file and the single outgoing file. Hosts 2 through min(iVanished, 20) + 1 should each get the line saying the host is missing from every incoming snapshot from [in_20090426120000] on because its rule went away. Above twenty, one more line should give the leftover count. I test 20, 21 and 23. Twenty is the exact cap, where no summary line may appear. Twenty-one is the first value that produces a summary, and twenty-three checks that the count is iVanished minus 20 and not a fixed value.

Other notices come before the vanished-host lines, so comparing the whole of stderr would make this test depend on text it is not about. Instead I check that the expected block appears as one contiguous substring. I also check that the first host past the cap, 10.0.0.(min + 2), is named nowhere. That second check guards against the list running past twenty while still containing the expected block.

The daily-page tests for column headings are being extended at the same time, but they are separate and do not touch RunPasses. I still need to check that the fixture helpers I rely on, MakeTwoDays, MakeLogText, temp_dir_t and ListLogDirectory, behave the way these cases assume. In particular, MakeLogText's first argument should select incoming or outgoing as I expect.